The main window's search field sits inside the sidebar, above the entry tree, so it belongs to that pane rather than to the window. It disappears when the sidebar is hidden, and it cannot sit in the window toolbar with the other window controls. The search should move to the window's toolbar and still filter only that window's tree; a search in one window must never filter another. Pressing Return should still move the focus into the tree. Adding an entry or reverting should still clear the search, and the visible field should clear with it.

Today SidebarView builds its own SearchField and puts it in the layout above the ConfigEntriesOutlineView. Typing restarts a single-shot m_filterTimer set to filterDelayMs, and its timeout runs applyFilter, which passes the field's text and the current selection to the tree controller's filterChanged. Return stops a pending timer, filters at once, then calls navigateInTree. The sidebar's window responder also answers activateSearchField:. A string value either clears the filter or focuses the field and filters with row 0, and any other value only focuses the field. setFilterText writes the text back into the field with setBoundText. Because all of this lives in the sidebar, the field cannot move to the toolbar without moving the logic with it.

I want the sidebar to hold only the tree and to take its filter from the outside. In setContext I'll observe a new entryFilterChanged notification scoped to the window's document, as entryDidRemove already is, so one window's search never reaches another window. Its userInfo carries "text" and an optional "selection". A selection that is present becomes the row for setFilterText. A missing one becomes std::nullopt, which keeps the old difference between a handed-over search (row 0) and plain typing. A navigateInTree notification on the same document, plus an entryFilterSubmitted: action on the window responder, both call navigateInTree, so Return in the toolbar field still moves the focus into the tree.

The activateSearchField: handler leaves the sidebar. MainWindowController's window responder takes it and forwards it to the toolbar handler. Keeping it in both places would give two responders answering the same command. The debounce timer and filterDelayMs go too, because the field that receives the keystrokes now owns the typing. Whether the toolbar side debounces is its own concern, and I still need to check that it does. setFilterText now only records m_filterText, exposed as filterText(), and applies the filter. It no longer reaches back into a field.

The hard part is clearing. showNewEntry and afterRevert called setFilterText({}), which used to clear the visible field as well. Now that call would leave stale text in the toolbar while the tree shows everything. So I'll add clearSearch. It sends activateSearchField: with an empty QString through ActionRouter::forWindow(this). The window's handler then clears its field and posts the empty filter back, so the field and the tree stay in step. If there is no router, or send does not succeed (a sidebar with no window commands, as in a test), it falls back to setFilterText({}) directly. I'm relying on send returning whether some responder handled the action, and I should confirm that.

Other pieces have to follow. MainWindowController creates the toolbar handler and adds its toolbar. It binds it to the context and the sidebar after setContext, and unbinds it in windowWillClose. The header drops the QTimer include, the SearchField declaration and the searchField() accessor, so any caller of searchField() or focusSearchField() still needs a look. The installers register the toolbar menu factories.

Tests should pin down several things. An entryFilterChanged posted with one document filters that window's sidebar but not a sidebar bound to another document. The "selection" value is passed as the row, and its absence is passed as none. entryFilterSubmitted: and navigateInTree move the focus into the tree. showNewEntry and afterRevert clear the toolbar field and the filter when a window is present, and clear the filter directly for a standalone sidebar. filterText() reports the last applied text.